The XLSX loader builds its "the end tag </…> stands …" error text by hand in several places, repeating the same wording across the shared-strings and sheet readers and the generic Open XML reader. That invites drift between messages. Each message should keep its current wording, built in one place. Reading a shared-string index should not use an exception merely to detect non-numeric text.

Today both LoadSharedStrings and ReadSheetPart throw RaiseInvalid with a string glued together from "the end tag </", the reader's QualifiedName(), and "> stands outside every element". The Open XML reader repeats the same prefix in EnterFallback, AtEndOf and ReadElementXml, each with its own ending. I'll give the reader one [[noreturn]] helper that takes only the "where" tail and builds the rest from the tag it stands on. The visible text stays the same, so callers pass "outside every element", "where an element belongs" and so on. Because the helper reads the qualified name itself, callers can't pass the wrong tag. I'll use a string_view parameter so literal tails cost nothing.

In SharedStringIndex I'll use the non-throwing TryTextToInt64 in place of the try/catch around TextToInt64, keeping -1 on failure so the range check still reports "no shared string" with the raw value. A test should confirm the stray-end-tag messages keep their exact wording. It should also check that a non-numeric or out-of-range shared-string index still raises the cell error.